The Summary fit does not hold up when the form is re-laid out. It takes the form's geometry once, when the window is built. If the form is placed again, for example after the desktop font changes, the fit keeps working from stale sizes. In a right-to-left layout it also grows the Summary group and the client area in the wrong direction, and leaves the other groups where they were.

Wanted: the fit starts again from the form as it is placed now and mirrors correctly right to left. A figure font the user chose stays in force, and otherwise the form's current figure font is used.

Today `SummaryFit` takes its design in the constructor. That design is the Summary group's rectangle, each figure's and caption's rectangle, and the client size. `chosen_` is set from the first figure's font. `Fitted` widens the rows and the Summary group to the right and grows the client. `Apply` places the Summary group and the rows, then fixes the client size. All of this assumes the form is left to right and never placed again after construction.

Both assumptions are now wrong. The form is going to be placed repeatedly, at a scaled pixel density, whenever the desktop font changes. When the client is right to left, that placement mirrors every control within its parent. A design captured only at construction goes stale after the first re-placement. A design captured from mirrored widgets makes "grow to the right" mean the wrong thing. In a mirrored layout, widening the client also moves every group, not just the Summary, because the groups hang from the client's right edge. So the fit has to own the rectangles of all groups, not just the Summary's.

One option is to make `Fitted` itself aware of direction, so it grows to the left and shifts the groups. I would rather keep the design and the fitting arithmetic purely left to right, and mirror only where geometry enters and leaves. A small `Mirrored(place, parentWidth)` helper does this. It moves the left edge to parentWidth − left − width when the client is right to left, and it is its own inverse, so the same function converts in both directions. Groups mirror against the client width. Rows mirror against the Summary group's width: the design's width when reading the widgets, and the fitted width when applying. `Apply` fixes the client size first, then places every group against the fitted client width, so the layout hangs from the new right edge. `Fitted` stays the same except that it reads and writes the Summary entry of the new `groups` array.

The constructor turns into a call to a new `Redesign(figureFont)`, which the window calls after each re-placement. It re-reads the geometry and resets `fittedFor_`, so the next `Refit` computes the layout again rather than skipping it as unchanged. For the font, a user's explicit choice must survive a desktop font change, while an unchosen font should follow the scaled design. So `SetChosenFont` moves out of the header and also sets a `chosenByUser_` flag, and `Redesign` only replaces `chosen_` when that flag is clear. The header comments need to say the design is the form "as placed", and that the geometry struct holds left-to-right rectangles.

Edge cases I need to handle:
- The design width for mirroring the rows must be the Summary's width, not the client's.
- A left-to-right client must come out exactly as before, because `Mirrored` does nothing there.
- Calling `Redesign` before any user choice has to take the new font, even on the first call from the constructor.

Tests should cover these cases:
- Right to left with text wide enough to grow the Summary: every group keeps its distance from the client's right edge, and each figure and caption keeps its distance from the Summary's right edge.
- Redesign then refit recomputes even when the room is unchanged.
- A chosen font persists across a redesign, and an unchosen one follows the new figure font.
- The left-to-right geometry is unchanged from today's behaviour.